When the desktop window is shown smaller (or larger) than the frame, frames currently go through an SDL renderer and a streaming texture that SDL scales. Each such frame re-copies and re-scales the whole frame, even when it drew only a small region. A scaled window should send the display only what it drew, as it does at full size. A window pixel's colour should also not depend on how much of the window a frame redrew. Clicks should be reported in window pixels whatever the window's size.

Today SdlWindow has two paths. At full size it wraps the window's own SDL_Surface and Cairo draws straight into it. Scaled, it creates a software SDL_Renderer, sets a logical size so mouse positions arrive in frame pixels, and copies into an ARGB8888 streaming texture that SDL scales linearly. That second path re-scales the whole frame every time. It also hides the window's actual pixels from us, so a test cannot check them. I want one path: always wrap the window surface, and when scaled, have Cairo scale only the drawn region from frame_ into the window pixels, held as a Surface, shown_. If that wrap fails, the window reports an error instead of falling back to a renderer.

Partial scaling is only correct if a window pixel comes out identical whether the whole window or a small rectangle is rescaled. A bilinear filter with an arbitrary scale factor can drift at region edges. So I'll quantise the step. Each window pixel advances a whole number of 256ths of a frame pixel, rounded up so the window still fits. I store this in step_ and derive the window size from pixelW_/step_. drawsIntoWindow() becomes a direct_ flag, since windowSurface_ now exists at every size. I'll expose windowPixels() and framePixelsPerWindowPixel() for tests. The SDL_Renderer and SDL_Texture forward declarations go.

Without logical size, mouse events now come in window pixels, so input must be mapped by step_. The click test at half size moves to point coordinates. The partial-frame test should try awkward scales like 0.7 and 0.3. After each frame it should compare windowPixels() with a whole-frame bilinear, pad-extended Cairo scaling at the reported step, exactly.